The solar panel selection logic cannot be used or tested without a live data module, and it works on rows of text cells. It also leaves to the window things the user needs: a warning when the panel type changes while arrays already exist, a question before saving when edited or deleted arrays would lose their chosen controllers, cables and protective devices, a sensible default power for a new array, and which buttons are enabled. I want the selection to hold all of this itself, working on plain data and typed array rows, so the window only displays it and the rules can be tested on their own.

Today `SolarSelection::load` takes a `TDataModule1` and reads everything itself: the variant choice, the region year, the loss table, the required solar power with its problems, and the stored arrays. The rows are `ArrayCells`, lists of strings. `arrayRow` builds them column by column, and `recompute` and `choice` parse them back with `arrayFigures`. `arrayWindowInput` needs the data module again to look up controller powers. The chosen company and panel type are not held by the selection. They are passed into `arrayWindowInput` and `choice`, the type alone into `okRefusal`, and the row being edited is passed as an index to `insertRow`, `replaceRow`, `removeRow` and `swapRows`. So the selection is half a model, and the window carries the other half.

I will make `load` take a plain source value: the variant, region, loss table, requirement, controller powers and the stored arrays. Reading that source from the database can live with the rest of the storage code, which is probably why the storage file now includes the sizing header. Rows become typed `ArrayRow` values, so the formatting helpers go away. `storedChoice` sums `r.current` directly instead of reparsing, and the new-row defaults in `arrayWindowInput` become numbers: orientation 180, tilt from the suggested tilt or the variant's `b`, and k of 1. The selection also keeps the company, the type and a current row. Editing then works on the current row through `add`, `insert`, `replace`, `remove`, `moveUp` and `moveDown`. I prefer this to keeping index-taking methods, because the enabled state of the buttons in `commands` depends on the same current row and type, and keeping both in one place avoids drift between them.

Choosing a type returns a warning only when rows exist and the type's `tip` actually changes. Picking the same type, or picking one with an empty table, stays silent. I still record what each row was formed for, so `okRefusal` can list stale arrays against the held type, and it refuses if no type is chosen. Before saving, I need to know which stored arrays are gone or changed while they carried downstream choices. I will match the current rows to the stored ones greedily with `sameArray`, using each stored array at most once so that two identical rows do not both claim one stored array. Unmatched stored arrays with `hasChoices` produce the names for the question.

A new array's given power defaults to the row's own value if it has one. Otherwise it uses the controller size for the system voltage: 800 for 12 V, 1600 for 24 V and 3200 for 48 V, after rounding `uses`. Failing that, it takes the last of the power choices, or nothing when there are none. The forecast minimum charge current and the charge window become methods, so `okRefusal` and the window use the same figures.

There are a few edge cases. Removing the last row must leave the current row at the new last index, or -1 when the table is empty. `insert` with no current row appends. `replace` and `remove` do nothing without one. Moving up at the top or down at the bottom does nothing. `arrayWindowInput` returns an empty input when no type is chosen. The window code has to change to match: it builds the source, calls the new methods and drops its own copies of this logic.

Tests should pin down the following. Matching must pair duplicates one to one. Losing names must include only arrays with choices. The type-change warning must appear only when rows exist and the tip differs. The button states must be right for zero, one and several rows. The current row must be right after each edit. The default given power must cover each voltage and the fallback. `okRefusal` must name stale arrays in quotes.